When a session program such as pcmanfm fails to bring up its desktop in the desktop-icons tests, the failure message gives no reason. The assertion should report whether the program is still running or how it exited, along with whatever it wrote to standard error, so failures can be diagnosed.

Today SessionProgram::start sends both standard output and standard error to the null device, so a program that crashes or complains at startup leaves nothing behind. The tests that wait for pcmanfm's desktop just say the assertion failed. I can't tell whether pcmanfm died, hung, or printed an error. I'll send stderr to a file in the program's home directory. Stdout stays discarded. I could read stderr through a pipe instead, but then it would have to be drained or it could fill and block the program, and a file is simpler.

I'll add a const diagnostics() method and declare it in the header. It reports the program name, whether it is still running, and, if it has ended, the exit code from process_.exitCode(). If the stderr file opens, it appends the contents, decoded as local 8-bit text. If the file can't be opened, the status line still comes back on its own. The two waitForDesktop assertions stream this string into their failure messages. No new test is needed, because this only makes existing failure messages more useful. I should probably check that home_ is the same directory as the home used for the working directory.